The platform contract tests never check that every byte of the single-byte code page makes it through UTF-16 and back unchanged, and nothing checks that no byte is treated as a lead byte. The settings and item files are written back byte for byte, which only works if that round trip is lossless. A test should guard that.

Today the system contract tests cover ANSI text only with a few samples. One of them checks that FromAnsi keeps an embedded zero, as in "a\0b". Nothing walks the whole code page. Our settings and item files are decoded to UTF-16 and re-encoded on save. A multi-byte code page, or a single-byte one with unmapped bytes that turn into a replacement character, would quietly change those files.

I want a test that builds one string from every byte value from 1 through 255. Zero is already covered elsewhere and would cut a C string short. For each byte the test checks that IsAnsiLeadByte is false. The UTF-16 result must have exactly one unit per byte, and ToAnsi must give back the identical string. A best-fit mapping could pass a spot check and still fail this whole-range comparison. The failure message streams the byte value so a bad byte can be found.